The main window source has grown into a catch-all. Besides layout, the status bar, stored column widths and view toggles, it builds every menu and toolbar action by hand and runs the scan, options, wizard, configure and about dialogs. It also owns the start-up wizard logic, shows its own error boxes, and installs an application-wide key filter that only serves the result lists. This makes the window hard to read and change. I want those responsibilities split out, so the window keeps only layout, status, column widths, view toggles, scan hooks and closing rules, with no visible change in behaviour.

Today MainWindow builds a member pointer for each action in createActions (aScan_, aScanWizard_, aCancel_, tbDellist_, tbFullSize_, tbSideBySide_, tbShowFiles_ and others). scanRunning flips aScan_, aScanWizard_ and aCancel_ by hand, jumps the tab bar to index 0 and disables it. startScan builds a ScanDriver with ScanTuning{FingerprintJobs, UseFingerprintCache}, catches exceptions, clears the running state and pops leftover cursors. aScanExecute and scanWizardExecute run their dialogs first. aConfigureExecute re-syncs tbDellist_ with UseDeletedList afterwards. openWizardAtStartup reads ShowWiz from the TfWizard section, defaulting to 1. The constructor also installs an eventFilter on qApp that sends unmodified key presses in this window to lists_->runKeyCommand. None of this is about the window itself.

I'm going to describe the actions as data: a table giving each action's name, caption, hint, shortcut, glyph, kind, default check state, command group and placement. An ActionSet built from that table lets anyone look an action up by name. The groups (ScanIdle, ScanRunning, Always, Unavailable, Hidden) can then drive enabling, so scanRunning doesn't have to list actions. The scan-related flow moves into a ScanCommands object. It takes the action set, results_, deletedList_ and host_, and owns the folders dialog pointer, the running flag, the wizard-once logic and the dialog commands. MainWindow keeps thin forwards (setFoldersDialog, isScanning, openFoldersDialog) and calls a new connectWindowCommands for the window's own toggles. Errors in writeColumnWidths and saveDeletedList go through host_.showMessage with MessageKind::Error instead of a local QMessageBox. I still need to check that it shows the same kind of dialog.

One alternative is to keep the key filter in MainWindow and just call into the lists. I'd rather move it into ResultLists, which owns the lists and the key commands. Then runKeyCommand can become private. ResultLists installs the filter in its constructor and removes it in its destructor. The window check becomes baseList_->window(), which is this window, so behaviour holds. ResultLists also takes the tab bar through a ResultListWidgets bundle. It owns the currentChanged wiring and the tab part of scanRunning through setScanRunning. It connects its own commands (aMarkFile, the two remove actions, SortAlphabetically1, Removewhennoduplicates2) from the action set.

Order in the constructor matters. The ActionSet has to exist before createMenus and createToolBar, and before ScanCommands and ResultLists, which look actions up by name. scan_ must exist before showEvent and event can run. The fallback timer now targets scan_ with WizardFallbackMs, which moves into this file with its comment. The wizard must still open only once, whether activation or the timer comes first. applyViewToggles now reads tbFullSize, tbSideBySide and tbShowFiles by name, so a misspelt name would probably give a null pointer. The destructor no longer removes a filter. ResultLists is a child, so it is destroyed after MainWindow's destructor body runs. Until then the filter stays installed, which I should check is harmless while teardown runs.

closeEvent now asks scan_->isRunning() and otherwise keeps setting ScanCancelled and ignoring the close. The includes shrink to match: QAction and QGuiApplication come in; QApplication, QMessageBox, stdexcept, the dialog headers, about_box and scan_driver go.

Tests should pin down the following. scanRunning(true) disables Scan and Scan Wizard, enables Cancel, and forces the tab bar to "All Dupes" and disables it; false reverses this. Unmodified keys in the main window still reach the list commands but are ignored while a modal or popup is up. The start-up wizard opens at most once and respects ShowWiz. Closing during a scan is refused and cancels it. After Configure, tbDellist still matches UseDeletedList.